A stream item whose track is a single whole file currently downloads on one connection, so it is slow on servers that could serve it faster. When the server reports the file's size and honours Range requests, such a track should be fetched in byte ranges, with several ranges in flight at once.

The fetch header currently offers only FetchStreamText, which reads a playlist or manifest into memory with the item's headers. Nothing asks a server for a file's size. So a planned track with one piece and no range stays as one sequential request. I will declare RangedSize next to FetchStreamText and update the header comment. It requests byte 0-0, accepts only a 206 whose head gives a positive total, and returns nothing on any failure. That makes it a probe: without an answer the piece simply keeps its old unranged form. Sending a HEAD request and reading Content-Length would not show whether Range is honoured, which is why I ask for one byte instead. A server that ignores Range would send the whole body, so I discard the body and cap the transfer size. Cancel takes the stop flag.

The planner calls the probe only for single-piece tracks that have no range and no key. It stops when it hits a failure or a stop request. Tests should cover a server that answers 206 and one that answers 200.